In the label designer, an object dragged or resized past the paper's right or bottom edge ends up outside the canvas's scrollable area. Users then cannot scroll to it or grab its handles to bring it back. The canvas should always extend far enough to reach every object.

LabelCanvas::sizeHint currently takes only the template's paper width and height in millimetres. It scales them by PixelsPerMm and adds kOrigin and kGap. The scroll area therefore sizes the canvas to the paper alone. Anything placed past the paper's right or bottom edge is clipped away, along with the resize handles drawn around it. That is the cause: the hint ignores where objects actually sit. I want the extent to be the union of the paper size and each object's far corner. So I walk editor_.ObjectNames() and take ShownRectMm for each. I normalize the rect, because a rect built from a drag can have a negative width or height. Then I grow the extent with expandedTo to right+1 by bottom+1. The extra millimetre leaves room for the handles at the corner.

I only grow the extent rightward and downward, starting from the paper's own size. Objects left of or above the origin are a separate matter, and I leave the origin offset as it is. The hint only matters if the canvas calls updateGeometry when objects move. That probably happens already on refresh, but it still needs a check. A test should place an object past the paper edge and assert that sizeHint grows to cover its corner. A second test should check that the hint equals the plain paper size when every object is inside the paper.